The comment on the per-connection request timeout of the metrics endpoint overstates what it guarantees. It implies that idle clients can only delay a scrape a little. It should state the real bound: how many silent connections a scrape tolerates, and how much each further batch delays it against Prometheus' 10 s scrape timeout.

The server runs four workers (kWorkers is "4"), and extra connections queue in civetweb for a free worker. kRequestTimeoutMs is "3000", so a connection that sends nothing holds a worker for that long. The current comment says each dawdling client holds a worker at most this long and that this stays well under the 10 s scrape timeout. That reads as if a scrape is delayed by at most 3 s. It ignores that one client can open many connections, and they queue.

The arithmetic is that three silent connections still leave a worker free for a scrape. Every further four fill all the workers and delay the scrape by up to 3 s each round, so enough of them push it past 10 s. I am only rewording the comment to say this exactly. The values stay the same, and so does the note that civetweb limits nothing per client. No test is needed since no behaviour changes.